Horizontal lines in the editor have no properties dialog, so users cannot change a line's colour or thickness after inserting it. We want a dialog titled "Horizontal Line" where the user picks a colour (shown as an uppercase hex name) and a width in pixels from 1 to 100, with OK and Cancel buttons.

The paragraph border dialog already has the parts I need. It has a ColorPicker callable that takes the current colour and returns an optional QColor, and a setBackground that puts the colour's name on a button. There are also the helpers spinBox and addOkCancel. I will build EdLineDialog from these rather than reusing the border dialog, which has many more fields than a line needs. The dialog takes the same ColorPicker type and moves it into a member. The colour button calls the picker with the current colour and applies the result only if one comes back, so cancelling the picker leaves the colour alone. setColor stores the colour and shows it on the button as an uppercase hex name.

lineWidth stays a public spin box with range 1 to 100 and step 1, so the caller can set and read it. The header needs the class declaration. The code that opens this dialog for a selected line still needs a look.

A test should inject a stub picker, click the object named "lineColor", and check the button text in both the accepted and cancelled cases. It should also check the spin box range.